The firmware model codes are defined twice: each model header has its own constant, and the model table has another. Each model should have one code, defined in one place, so detection and descriptions cannot drift apart. The touched headers should also be formatted consistently.

Each model header (Vek271 through Vek753, plus Dir3 and the rack modules) declares its own uint16_t model-code constant. The model table also declares a uint8_t constant of the same name, cVek753Fid for example. I want the table to be the only owner. Each header then includes the table header and drops its own constant. Detection can then loop over one row per code instead of scattered switches. I am running the formatter over the headers I touch, and it lines up consecutive trailing comments in one column, two spaces after the longest line.

This file holds the command register and its command words: cRegCmd, xCmdEnb, xCmdEep, xCmdRes and xCmdErs. Only the comment spacing changes here. The names, types and values stay exactly as they are, so nothing that writes the unlock or store commands behaves differently. A test only needs to confirm that these constants keep their values and that the project still builds.